A session can hold averages and differences of traces, but it has no way to keep an equaliser's predicted effect on a measurement. The wanted outcome is an equalised derived trace: one source played through an equaliser given as Equalizer APO text. It should be stored whole in the session file, read back on opening, and recomputed like other derived traces. A damaged entry should be left out with a clear message and should not break the load.

The session reader knows four derived kinds today. DefaultDerivedName gives each one a display name, except for the difference, which has no fixed default. ReadSources checks the source count against the kind with a single ternary: exactly 2 for a difference and 2 or more for anything else, which counts as an average. A new equalised kind takes exactly one source, so that ternary breaks. I'll replace it with a small branch that picks the right "takes" wording for each kind and keeps the same "has N sources where …; left out" message. An equalised entry with one source must pass. One with two must be rejected with "an equalised trace takes 1".

The recipe also needs its equaliser text, which is held inline as APO text so the session is self-contained. After the sources are read, I'll require an "equaliser" field that is a non-empty string. Otherwise the entry is dropped with "holds no equaliser; left out", like the other lost-item paths. Elsewhere, the enum gains the kind and the struct gains the string. The kind-name table, the writer, ComputeDerived (which parses the text and predicts the trace) and the workbench's add path need matching changes. Tests should round-trip an equalised entry with multi-line equaliser text, and check that a missing equaliser is reported and skipped while the measurements still load. I'm not checking here that the text parses; that refusal belongs to ComputeDerived.